Every write recorded in a profile batch allocates three separate strings, which costs a lot in large batches. Finding the active batch also needs a std::string path, even when callers only hold a view. Batching should be cheaper, and the replay when another writer replaced the file must behave exactly as now.

Today ProfileBatchState::Record appends a Write holding three std::strings (section, key, value) to m_writes. Commit replays those writes in order onto a freshly taken document when the file changed underneath the batch. FindActiveBatch takes a const std::string&, so ProfileDocumentForReading, which is moving to std::string_view, would have to build a string just to scan the batch chain. The header also declares FindActiveBatch twice, and the comment sits on the second declaration.

I want one growing buffer, m_writeLog, with each part followed by a NUL. A parallel vector of offsets would still need a second allocation, and views into the caller's text would not outlive the call. Commit walks the log with a small splitter, taking section, key, then value. An empty value still leaves its terminator, so three parts always make one write, and an empty log still means there were no writes. This only works if no part can contain a NUL, so I need to check that the write validation rules that out. I will keep the single commented declaration at the top and make the friend declaration match. Tests should cover replay after an outside rewrite, with several writes to the same key where the last one wins, and with empty values.